Stopping a script run or compile today means calling Abort on the run control, a flag that a new run clears. Callers want to stop runs through the project's shared cancelable feedback object instead. A cancel from any thread should end a run with "Script aborted" and a compile with "Compilation stopped". The cancel should hold until the owner resets it, so a stop that comes between runs is not lost.

At present TPasRunControl::Abort sets FlagAbort directly, and TExec::Run clears FlagAbort when a run starts. That is why the host has to read the flag after compiling, so that a stop which lands at the end of the compile is not lost. I want the control to hold a non-owned TKXFeedback pointer and to convert its cancel into FlagAbort through a TakeCancel helper. I prefer this to keeping Abort because the feedback's cancel persists across runs and resets only when its owner resets it, and because callers already share that object.

The run checks the flag once per statement, so the cancel has to be turned into FlagAbort at several points. In this file that point is TPasCall::StopRequested after a poll. In the executor the points are after the hooks and polls, at the start of Run, and in the watchdog. The watchdog has to start whenever a feedback is set, sample the cancel on the memory interval, and check the memory limit only when one is set. The host sets the feedback, resets it when a run starts, and tests IsCanceled after the compile. Tests should cover three things: a cancel from a hook stops the run; a leftover FlagAbort does not stop a compile once the cancel is reset; and a canceled feedback stops a compile even without a poll.